Case-insensitive ASCII comparison is implemented several times across the host and platform code: in the page parser's public header, in a local helper in another source file, and in a suffix check in the library loader. Each copy behaves slightly differently. We want one shared comparison that every caller uses, so the rules match everywhere and there is a single place to fix.

Today the element-value code calls EqualsIgnoringCase, which lives in the page parser header even though it has nothing to do with parsing. Other copies exist beside it. The parser keeps its own lower() and startsWithIgnoringCase. Another source file has a C-string equalsIgnoringCase that upper-cases only its first argument and expects the second to be upper case already. The library loader's endsWithNoCase uses std::tolower, which depends on locale. Because of these differences, callers cannot be sure they get the same answer. I am moving all of them to one ASCII-only helper header in platform, with equalsIgnoringCase, endsWithIgnoringCase and asciiLower.

In this file the only change is to include the new header and call equalsIgnoringCase on the quoted attribute keys. EncodeAttributeValue still runs for the same four keys. Every caller of the old EqualsIgnoringCase has to switch over before I drop it from the parser header. The C-string caller needs checking, because its one-sided upper-case contract has to map onto the symmetric comparison. Tests should cover strings of different lengths, mixed case, and non-ASCII bytes that must not fold. They should also confirm that "CLASS" still gets encoded here.